The pedal's last memory reading is shared between the backup worker and the message thread with nothing guarding it. If the pedal disconnects while a run's progress window is pumping the message loop, forgetting the reading can race the worker storing it. Access should be safe from any thread.

Right now `memory` and `memoryReadAt` are documented as message-thread-only, between runs. That no longer holds. The worker writes them at the end of a run, in `keepReading`. Meanwhile the message thread can call `forgetMemory` when the pedal goes away, and that can happen during a run, because the progress window pumps the message loop. So a clear and a write can interleave on the vector and the timestamp. `getRecentMemory` already returns false while the thread runs, but it still reads the two members unguarded.

I'll add a mutable `juce::CriticalSection` next to the members and take a ScopedLock in all three places: `getRecentMemory`, `forgetMemory`, and `keepReading`, after its early return. I'll also update the header comments to say "any thread" and to note that `getRecentMemory` returns false while a run is under way. A plain lock is simpler than atomics, since a vector and a timestamp must change together.

One edge case is ordering. If the pedal is forgotten just before the worker stores a fresh reading, the stale reading survives. I should probably look into that. A test should pin down that a forget issued during a run leaves no torn state.